When progress is on and the error stream is tied to the report stream, as standard error is tied to standard output, writing a progress line from the engine's thread flushes the report from the wrong thread while another thread writes it. Progress output must leave the report whole, and the caller's tie as it was.

In run, the report is written by its own thread, reportWriter, while progress lines go to err from the engine's thread. If err is tied to the report, every write to err first flushes the tied stream. So the engine's thread touches the report's buffer while reportWriter writes to it. That is a data race and can corrupt the report. I can't ask callers to untie standard error themselves, and locking every write to the report would be heavier. Instead I untie err for the length of run. A small guard holds the old tie and puts it back in its destructor, so the tie comes back on every exit path, early returns and exceptions included. Creating the guard only calls err.tie(nullptr), which gives back the old tie.

The existing ProgressLinesOnStandardError test should tie err_ to report_ before the run. It should then check that the report still matches colours.out.expected, and that err_.tie() is &report_ again afterwards. The test resets the tie to nullptr before it reads the two streams, so the fixture is left clean.